The public header does not say how a talker's input block is laid out: how many frames it holds, or how a two-channel talker's samples are ordered. Integrators have to guess whether stereo input is interleaved or planar. The header should state this so callers fill input buffers correctly.

The audio section of the header declares qvn_input_audio_short and qvn_input_audio_float, each taking an input pointer and a frame count. Apart from the heading about one block per call with no allocation or logging on success, it says nothing about the block's contents. A caller cannot tell how many samples the block holds or, for a stereo talker, whether left and right are interleaved or planar. If they guess wrong, the call probably still succeeds but the channels come out scrambled. The library already has an interleaved flag in its configuration that governs the outputs, and input follows the same flag. So I will document that rather than add a separate per-talker setting, which would mean new API surface.

The comment should state the block size: frames times input_number_channels samples. Frames is the talker's rate times output_number_frames divided by output_sampling_rate. It should also give the two orderings explicitly, L R L R ... when the flag is true and all left samples then all right samples when it is false. This is documentation only, so the declarations keep their signatures. A test should feed a stereo talker a block with distinct left and right content under each setting of the flag and check the channels arrive unswapped.